The editor tests check leaving behaviour by reading the editor's internal leave-mode letter ("N", "R", "O") and its docChanged flag directly. That ties the tests to private bookkeeping instead of what the user actually sees when pressing Exit: whether a save question comes up, and whether the program then ends or goes back to the main menu. I want the tests, including the long-work tests that compare editor state before and after a cancelled or refused open, to assert that observable Exit outcome. Then the internals can change without breaking them, and a real behaviour regression still fails.

Right now the long-work tests build an EditorState from documentText, windowTitle, leaveMode() and docChanged(), plus the document pointer. Then they check that a cancelled open, or a refused RTF with too many paragraphs, leaves that state unchanged. The other editor test files do the same kind of thing, for example QVERIFY(editor->docChanged()) or QCOMPARE(editor->leaveMode(), "N"). Those letters and that flag are the editor's own bookkeeping. What matters to a user is what happens on Exit: whether they are asked, and whether they land on the main menu or the program ends.

So I'm replacing both fields with one string produced by a shared helper, exitOutcome(program, editor). Judging by the constants the other tests compare it to (kEnds, kAsksThenEnds, kAsksThenReturns), it probably encodes that observable result. The helper needs the TestProgram, probably to answer or record dialogs and see where control goes, so stateOf now takes the program as well. Every call site in cancelDuringOpen and tooManyParagraphsRefused passes it. The default operator== still covers the struct, with text, title, leaving and document compared. I'm folding docChanged and leaveMode into a single field rather than keeping both, because the outcome already captures both: "changed" means it asks, and mode "R" means it returns.

One edge case matters. Working out the outcome must not disturb the editor. If exitOutcome really triggers Exit, it has to work on something disposable or restore the state, because these tests capture "before", do more work, and compare again. I still need to check that helper. Elsewhere, the leaving test now pins down that an abandoned Return keeps Exit going back to the main menu, in place of the old direct docChanged check.